Showing a picture decodes the whole file again every time, even when the same unchanged file is shown again, and large pictures are fully decoded even when drawn small. Redisplaying an unchanged file should not cost a decode. To make that possible, there needs to be a cheap way to tell whether a regular file has changed since it was last read.

Today this header offers only KindOf, FileExists and the like. Those say what a path leads to but not whether the file changed. A picture cache keyed by path alone would serve stale images after an edit. So I want a per-file stamp, the size plus the last modification time, that the cache can use as part of its key. It stays cheap: one status call. I return an optional that is empty for anything but a regular file, so missing paths and folders never match a cached entry. Equality is defaulted, so comparing two stamps is trivial.

I store the time as signed nanoseconds. On POSIX, stat's st_mtim gives nanoseconds directly. On Windows I go through QFileInfo, which only has millisecond precision, so I scale that up. An empty path returns nothing before anything else runs. Tests should cover a missing file, a folder, and a rewrite that changes the size, and check that a stamp taken twice of an untouched file compares equal.